A ".prefs.txt" can stay within its size limit and still list far more clients than the console ever handles. Twenty million empty "!=!" client entries on line 12 fit in about 60 MB. I want the console to treat such a file exactly like one over its size. At the start, the sign-in window should name the file as too large ("holds more than 1,000,000 clients"), and nobody should be able to sign in. Once the window is open, Refresh should name it the same way and show no clients. Nothing should reach the error dialog, the file must not be changed, and the settings must keep every user.

The shared-reads tests already cover a sparse file that is over its size limit: it is named and never read. What they do not cover is a file within its size whose contents are too much. In ".prefs.txt" each client entry costs only a few bytes, so tens of millions of them fit under the limit. Other changes are moving the product prefs reading into its own unit (`qmk::kProductPrefsName` in store/productprefs.h). They also let the settings reader give a too-large message with a shared way-on text, `kTooLargeWayOn`, for a file that is too large "by its size or by what it holds". The size-limit store test checks the reader on its own. What still needs pinning is the user-facing path through the window.

I want a window-level test rather than relying on the store test alone. The store test can show that the read is refused. It cannot show that the sign-in window and Refresh route that refusal to the same notice as an oversized file, instead of the unhandled-error dialog. Both moments matter, so I loop over before the start and once the window is open. To build the file, I take the fixture's prefs text and replace line 12 (index 11) with "!=!" repeated 20,000,000 times.

At the start, no window should open, but the sign-in page is still reached. Once open, I first assert there are clients. Then I write the big file, refresh both pages, and expect zero client rows. In both cases I check several things. The notice or the dialog messages contain the path and "is too large: it holds more than 1,000,000 clients". No unhandled errors occur. The file bytes are unchanged. The decoded settings keep the same users and the "pw" password, since Refresh stores what the window holds before it reads again.